The map-counting tests repeat the same setup in almost every case. Each one builds the map and reference request by hand, and the point-reference tests do the same. The hand-counted 4 x 3 map and reference pair is typed out again in the kappa command-line tests, along with a grid builder they cannot reach. Window checks are also split oddly between the library tests and the command-line tests. I want this tidied: one shared definition of the small pair and of a plain raster, shorter tests, and each behaviour checked in one clear place, with no loss of coverage.

Today almost every test in the map-counting fixture opens the same way. It makes a `MapRequest`, writes map.tif through `raster`, and writes ref.tif the same way. The point tests set `referencePath` to points.gpkg and `referenceField` to "class" by hand each time. The 4 x 3 pair `SmallMap`/`SmallReference` and the `grid` builder are local to this file: one sits in an anonymous namespace, the other is a static fixture member. Because of that, the kappa tests type the same twelve values and fill `RasterLayout` field by field, and their strata rasters are built the same way.

I'll move the pair and a free builder into the shared raster-writing header, next to `RasterLayout` and `WriteRaster`. The builder keeps `grid`'s signature and defaults: Byte type and no nodata. Keeping `grid` as a fixture member would not help, because `KappaMapsTest` derives from a different fixture and cannot reach it. Inside this fixture I'll add two small member helpers. One returns a request for a map and a reference raster. The other returns a request for a map and the points' "class" field. Both write through the existing `raster`, so the `EXPECT_TRUE` on each write stays. The point tests then call `WritePoints` on `request.referencePath` exactly as they do now.

A few call sites need care. `LayoutsAndThreadsGiveTheSameCounts` currently reuses one layout, swapping its values and creation options between the two writes. I'll build two separate layouts instead, which writes the same files more plainly. The nodata argument must stay `0.0`, a double, so it converts cleanly to the optional. `ReadErrorMidwayGivesGdalsMessageAndNoCounts` passes the same layout for both sides and then truncates ref.tif. That still works, because the helper returns the reference path it wrote.

The standalone test that refuses a non-whole value (2.5 at row 1, column 2, on a Float32 map) fits the `ClassesGivenOrTooMany` table. It becomes a row with no classes given and a refusal message. The table also sets threads to 1, which does not matter for this input. One thing still needs a look: the old test asserted `MapError::BadInput` explicitly, and I need to confirm that the table's refusal branch checks the kind too, so that check is not lost.

`FourQuadrantWindowsSumToTheWhole` duplicates what `QuadrantReportsSummedGiveTheWhole` in the kappa tests already does more fully. That test adds source counts and mapped areas through `--sum`, so I'll make it the one place where window counts are checked and say so in its comment. The old library test also checked a window one column beyond the right edge. To keep that coverage, the command-line failure table gains two cases, one pixel beyond the right edge and one beyond the bottom edge. Each expects status 1 and "does not lie within", and the right-edge case gives the full text about the map's 4 x 3 pixels. Bottom-edge coverage is new, since before only the right edge was tried.

The tests should pin down that nothing changes in what is counted. The hand-counted matrix for each data type must stay 2 1 0 | 1 3 0 | 0 1 4, and the kappa maps must read the same pair from the shared definitions. The no-data, grid-mismatch and point cases must give the same counts and messages as before. The two edge windows must be refused with the stated text. Once the shared header exists, any other test file that still carries its own copy of the pair can probably use it as well.